Several test files put a single GoogleTest expectation directly under an unbraced `if`, including the prop-box fault test. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks builds that treat warnings as errors. The test files should compile cleanly while checking exactly what they check now.

In the prop-box fault test, `FaultsInTheSceneStayHarmless`, two checks sit under bare conditionals. One checks `TimerProp.interval()` when `c.tickMs` is 0, and the other checks `ticks` when `c.openingTicks` is not negative. GoogleTest's `EXPECT_EQ` probably expands to an `if`/`else` of its own. When it sits under an unbraced outer `if`, the compiler sees a possible dangling `else` and may warn, suggesting explicit braces. The test logic is correct, so only the form needs fixing.

I'll put braces around each conditional body and leave the conditions and expectations untouched. The alternatives are silencing the warning globally or rewriting each check as an unconditional assertion. The first hides real cases elsewhere, and the second changes what the tests mean. Sibling test files use the same pattern, including ones where a bare `for` of expectations sits under an `if`, so they get the same bracing. No test behaviour changes. The proof is that the suite builds without that warning and the same cases still pass.